When the backup copies a camera's recordings off the local disks, its storage layer sometimes discards a frame and says nothing. This happens when no new file may be started for the frame, when the frame's transport-stream packets fail the check, or when the writer reports the segment full on the first write after opening. Operators only see a bare "dropped N nodes" count and cannot tell which record file the frame came from or why it was lost. Every dropped frame should be logged with its source file, its time and the reason. The run summary should break the drops down by reason.

Today BackupRecordStorage::write and writeData have four places where a frame is thrown away and the function returns 0, which the caller treats like a successful write. The first is the needCreateFile refusal after a file change or on the first file. The second is the same refusal on the retry in a fresh file after a failed write. The third is in writeData, where checkTSData rejects the frame, and the fourth is where the writer answers kRecordSegmentFull to the first write since open. None of these paths logs anything. The only trace is the supervisor's dropped-node count, which comes from elsewhere and carries no reason.

I'd rather not change the return codes. Returning 0 is deliberate: the stream must keep moving, and a bad frame must not abort the job or trip failWrite's close-and-log path. So the fix is to report at each drop site and keep the flow exactly as it is. A small helper in the anonymous namespace next to failWrite, logDrop, keeps the four sites to one call each.

A per-site message would not be enough, for two reasons. First, the log has to name the record file being read. Write only sees the TSAVData, so the read side needs to expose what the current thread is reading. The reader's RecordDataFile can set a thread_local path when it is built and clear it on close, and currentRecordSource() returns it. If that path is empty I log a placeholder instead of an empty string, since backup storage may be fed without a reader open. Second, the supervisor's summary wants reasons, so a process-wide RecordDropCounter keyed by device id and camera id records each drop under a reason constant. note() returns the running total, which the log line also prints. I keep the reason split coarse: no file to start, bad packets, and first write full. The two needCreateFile sites share one reason but get different wording, and the first-file case says the frame comes before the first key frame.

There are some edge cases. getDeviceId() may return null, so I guard it before building the std::string. The log goes through Logger::writeLog with a "RecordDrop" category and __LINE__, the same way failWrite does, so the two line up. The message uses only the frame's timestamp and length, and both are already there at every site.

Other code has to change too. The new RecordDropCounter and the reader's currentRecordSource must exist, and the thread_local must be set and cleared in the reader. On the supervisor side, droppedText in the summary asks the counter for each job. It falls back to the plain node count when the counter's total is below the supervisor's own count, so the summary never reports fewer drops than it did before. Counters are per process, which is what a single run's summary needs.

Tests should push one frame down each path and check four things. The call still returns 0. The counter rises under the expected reason. A "RecordDrop" log entry names the source path, or the placeholder when nothing is open. The running total in the message matches the counter. A test should also check that a normal write logs nothing, and that closing a reader clears the source so a later drop doesn't name a stale file.